Intel HEX output always starts at address 0 and can only be written to a path. When an image belongs somewhere else in the address space, for example a region of flash well above 64 KiB, the file ends up with the wrong addresses. The HEX writer should take a start address, keep the records aligned and emit the extended-linear records the addresses need. It should also accept an already-open file descriptor. Reading from a descriptor should be able to report which address ranges the file actually held, so callers can tell real data from untouched fill.

Today writeIntelHex walks the data from position 0 in steps of kRecordBytes, and each position is its own address. Whenever position minus upperBase passes 0xFFFF, it writes a type-04 record carrying bits 16–31 of the new upper base. Records made only of 0xFF bytes are dropped, and an end-of-file record closes the output. Since address and position are always the same, the output can only describe an image that starts at 0. readIntelHex(fd, ...) builds a Reader, returns the extent, and throws away everything else the reader learned.

To add a start address, I'll separate the file position from the address. The address is base plus position, computed in 64 bits so the sum can't wrap while I compare it to upperBase. Record length becomes kRecordBytes minus the address modulo kRecordBytes, capped by what is left. The first record may then be short, and every later one starts on a kRecordBytes boundary. By its comment that boundary is 32, which divides 64 KiB, so no data record crosses a 64 KiB boundary. Without that, a record whose offset plus length ran past 0xFFFF would silently wrap inside its segment.

The type-04 check stays where it was: it runs before the all-0xFF skip. So the first record past a 64 KiB boundary brings its 04 record even when the record itself is left out. A base at or above 0x10000 triggers one before any data, because upperBase starts at 0. The data record's offset is the address minus upperBase, which fits the 16-bit field. With base 0 the loop should produce exactly the bytes it produces today, and I want that to hold.

Rather than copy the loop, I'll move it into one helper in the anonymous namespace that takes a BufferedWriter. The path overload and a new descriptor overload then differ only in how they build the writer. I need to check that BufferedWriter has a descriptor constructor, and that open() and finish() behave the same for it. The S-record writer gets the same treatment, with its address width picked from the end address instead of the size. On the read side, the descriptor overload keeps the Reader in a local. After the read it copies held() into the optional out-vector when one is given. Reader has to expose that list, and the header needs the new signatures, probably with base and held defaulted so existing callers keep compiling.

Callers must follow. The loading path that dispatches on FileKind passes the held pointer through and clears it first. The saving path routes SRecord and Intel HEX through a helper that takes the base. Because the convert command is being moved out of its current place, I need to see where it lands and make sure it still calls these functions correctly.

Tests should pin down several things. A base-0 write must match the existing output byte for byte. An unaligned base must give a short first record and aligned records after it. A base above 0x10000 must lead with the right 04 record. An all-0xFF stretch that crosses a 64 KiB boundary must keep its 04 record before the next real data. The descriptor overloads need a round trip too: write at a base, read back through a descriptor, and check both the bytes and the reported held ranges.